Each subcommand of the KVOODB command-line tool (convert, mode, create, rename, recover and the rest) registers itself through a file-scope static object. That object creates the subcommand, names it, describes it and places it in a numbered order. The wish is for a command's file to define only that command's options and behaviour, so the command list can be assembled in one place. Spelling of the narrow string type should also be the same everywhere.

Today the convert command is wired in by a static KvoodbCommand, g_ConvertCommand, built with the number 50 and a lambda. The lambda calls app.add_subcommand("convert", …) with its description, then adds --to and the FILE arguments and sets the callback to RunConvert. Mode, create, rename and recover follow the same pattern with their own numbers. That scatters the command names, descriptions and ordering across files and ties registration to static initialisation. I want each file to expose a plain function, here AddConvertOptions(CLI::App* cmd, int* exitStatus). It takes a subcommand that has already been created and fills in its options and callback. That function has to sit outside the anonymous namespace so it can be called from elsewhere; RunConvert stays internal.

Whatever now creates the subcommands has to supply the "convert" name and its description itself and keep the previous order. It probably also needs a declaration of the new function, perhaps in cli/Command.h, which still needs a look. While I'm in here I replace the spelled-out CStr<char, wchar_t> with the CStrA name, as in the other command files. A test should check that `convert --to` still accepts only fixed or expand, case-insensitively, and that it still requires at least one FILE. It should also check that the exit status still comes from RunConvert.